The MQTT and Recording settings read from ZORVA.conf are checked unevenly. MQTT Discovery accepts true/false, yes/no, on/off and 1/0, but Recording Enabled does not use the same rule, and a value it cannot read is never reported. The MQTT Id is used as written, with no check on its characters or length, and an overly long DiscoveryPrefix is accepted. Mistake messages also echo the raw value, so control characters or terminal escapes in the file end up in the log. Each setting should say plainly what was wrong and what is used instead.

Right now `discovery` compares the trimmed text against two word lists that live in this file. It returns false for a "no" word. For any other non-empty value that is not a "yes" word, it reports a mistake and keeps discovery on. Recording reads Enabled through QSettings and `toBool`. That is a different parser, and it never reports anything. The next flag setting would probably copy one of these two and drift further. So I want one shared reader that takes the group, the key, a default and a phrase for what happens on a bad value ("discovery stays on", "recording stays off"), and hands back the mistake. `discovery` can then forward the mistake into its list. Recording can offer an `enabled(QString &)` overload and keep the old signature, which simply ignores the mistake. I am choosing this over moving the word lists into a header, because the reading and the message wording belong together.

The quoting problem cuts across every message. Each one builds `"\"%1\""` around the user's text. A value like `maybe` followed by an ESC sequence would then reach the log with its escape intact. A shared helper that quotes the value and makes control characters visible as `\x1b` fixes this in one place. So I route the prefix, ExpireAfter, Id and the alert-limit temperature messages through it. The message text around the value should stay as it is today. Only the quote marks move into the helper.

For the Id, `id()` returns what was written, trimmed, and whatever builds the topics trusts it. I keep `id()` as the written value and add `usableId(mistakes)`. It cleans the id through `MqttTopics::cleanId`, and when `isUsableId` rejects a non-empty value it says so, naming the allowed characters and the cleaned result. An empty id stays empty and raises no complaint, so the default still applies. An id longer than `MqttTopics::LongestId` is not truncated silently. It is reported, and an empty string is returned so the caller falls back to the default id. Truncating could make two boards collide on the same prefix of a long name, so falling back is the clearer choice. The length check has to come before cleaning, and `isUsableId` and `defaultId` should respect the same limit so a generated default never exceeds it. Whoever calls `id()` to build topics still needs a look, to switch them to the usable form and surface its mistakes.

DiscoveryPrefix gets the same treatment. If the value is longer than `HomeAssistantOptions::LongestPrefix`, I report it and use `DefaultPrefix`, and cleaning is skipped. Otherwise the existing cleanPrefix check continues as before. I hoist the key name into a local, since it now appears twice.

The header comments need updating. They should describe `id()` as the written value, document `usableId`, point Discovery at the shared flag rule, and note the prefix length fallback. A file that is not UTF-8, or is UTF-16, is a separate concern for the store. But it affects what these readers see, so the tests should combine both.

Tests should pin down several things. The accepted spellings are case-insensitive: true, YES, On and 1 give true, and False, no, OFF, 0 and a blank give false. A blank gives no mistake. A value like `maybe` with an escape sequence keeps recording off and produces a message with the escape written as `\x1b`. For the Id, tests should cover an over-long id that falls back to the default, an id with stray characters that is cleaned and reported, and an empty id that is silent. For the prefix, tests should cover one just over LongestPrefix and one exactly at it.